Object creation by ProgID today reads a single registry file only. That file is $CORVANE_REGISTRY if it is set and not empty, and otherwise the per-user file. Two things are missing. First, a system-wide registry, so libraries installed for all users under the XDG config directories (default /etc/xdg) can be created without every user registering them. Second, a way for a host to create an object straight from a library file it already knows, without registering it anywhere. The list of registry entries should also show what creation would actually find. Error messages should name every file that was searched.

Right now LibraryFor takes DefaultRegistryPath() and runs FindRegistryEntry on that one file. If the ProgID is missing, it throws CannotCreateObject and names that single path. corv_registry_entries returns the raw contents of the same file. I want a search order instead. If $CORVANE_REGISTRY is set and not empty, it is the only file searched, which keeps tests and sandboxed setups isolated. Otherwise the user's file comes first, then corvane/registry under each folder of $XDG_CONFIG_DIRS, and the first file that lists the ProgID wins. Registration keeps writing only to the default file. Writing to system folders is a packaging step, so corv_registry_path keeps its meaning, and the header comment has to say that plainly.

I'll put the lookup in a RegistrySearch helper with three pieces: RegistrySearchPath, FindInRegistries, and VisibleRegistryEntries. That gives creation and listing the same rules. corv_registry_entries must collapse duplicates. Each ProgID appears once, taken from the first file that has it, in search order. Otherwise a listing could show a system entry that creation never reaches. A missing or unreadable system file should probably just be skipped. The "not registered" message joins every searched path with ", " and still passes it through PrintableText. While I'm here, corv_find_type_library builds its message with std::string(progid); that should go through PrintableText too, to keep the UTF-8 promise.

For corv_create_object_from, I'll move the create_object and ThrowError sequence into a shared CreateObject helper. Both entry points then report errors the same way: 53, 48, 453, and 429 when the library does not serve the ProgID. The C++ wrapper gets a CreateFrom method. Tests should check that a user entry shadows a system one, that $CORVANE_REGISTRY excludes the others, that the listing is de-duplicated, that the error message lists all searched paths, and that creating from an unregistered file works with no registry present.